The pictograph menu keeps the knowledge of what each entry inserts inside the menu actions themselves: each action carries its symbol as a Qt property, and the number of entries shown is capped by a constant in the GUI code. Inserting a pictograph therefore has to read back from widgets, so the behaviour cannot be checked without building a window. The slot list, meaning what each menu position inserts and its caption, should live in the program's non-GUI state, with the menu only mirroring it. Behaviour should stay the same.

Today fillPictographMenu reads the definitions file and walks at most kMenuEntries of them. For each one it builds a "symbol   =   keyword" caption, and it stashes the symbol on the QAction under the "pictographSymbol" property. Entry 0 reuses the existing placeholder action, and later entries are appended. insertPictograph then bounds-checks the index against pictographEntries and reads the property back. It treats an empty symbol as the "なし" placeholder and does nothing; otherwise it replaces the body selection and appends the symbol to the mail's usedPictographs. So the data model of the menu is the widgets themselves. This matches the pattern the neighbouring code is moving away from: the phone models are coming out of the combo box and the sending addresses out of their actions.

I want a pictographs member in ProgramState, reached through w.state(). It is filled from definitions::read. It owns the entry cap and the caption format as a static caption function, so the menu loop can just iterate over its entries. Lookup becomes symbolAt(index), which returns an optional. Both an out-of-range index and an entry without a definition come back empty, which folds the two early returns into one. That lets me drop kMenuEntries, kSymbol and the setProperty call. insertPictograph then touches the UI only to put the text in the body field.

Edge cases for tests of the state class are worth pinning down: an empty definitions list, more definitions than the cap, and negative or too-large indexes. Callers should also not be able to tell the placeholder "なし" entry apart from a missing one. The caption text should stay exactly "symbol   =   keyword". I also want to check that the placeholder's caption and behaviour still hold when the definitions file is empty, because then the loop probably never runs and symbolAt(0) must return nothing.